The course tests assume every seeded course has exactly three enrolled students. They compare whole student-ID lists and fixed counts such as 3, 4 and "尚有 3 位". The demo data is about to get more students per class, and a course-rule case uses class code 109. Once that enrolment grows, these tests fail even though nothing in the behaviour changed. The tests should take each course's enrolment from the database. They should still check that the known first students come first and that counts move by the right amount, and the invalid-class case should use a code that really is invalid.

Right now the course test file hard-codes the size of each course's roster. It checks that `Column(c.Students, "StudentID")` equals exactly three IDs and that `RecordCount()` is 3. The cascade delete expects three nested deletions and four `Deleted` in `ApplyLog`. The refusal text carries "尚有 3 位". The candidates count is the on-school total minus 3. After each refused change and the applied insert, `Enrolled(...)` is compared to 3 or 4. All of this holds only while the seed data puts three students in every course. Once classes are filled out further, every one of these checks breaks, although the provider logic being tested has not changed.

The cause is that the tests bake a property of the fixture into their assertions. I'll read the real enrolment through the existing `Enrolled` helper before acting, and keep it in locals such as `students`, `others`, `ph101` and `en201`. Expectations then become relative: `students + 1` for the ApplyLog deletions (one course plus its students), `students + 1` after a foreign enrolment or an insert, and `students` after a refusal. The refusal message is built with `.arg(students)`. In `courseWithStudentsLeftIsRefused` I'll add `QVERIFY(students > 0)` so the test can't pass vacuously on an empty course. The second refusal in that test keeps its literal "1 位" because the batch only misses the one student enrolled by someone else.

I still want to pin down who the seeded students are, not just how many there are. The comment above the new helper says the students the school began with come first in their class. So I'll add a small `First(ds, field, count)` that returns the head of `Column(...)`. Each identity check then compares the first three IDs and names, and a separate `RecordCount` check is compared against `Enrolled`. I prefer this to asserting the full sorted list from SQL, because the dataset's order is what the UI relies on and the leading students are stable fixtures. I also prefer it to dropping the identity checks, which would lose coverage.

One rule case uses class 109 as the non-existent class. The new data may well add a class with that code, which would stop it being invalid. I'll switch it to 199 and change the message to match. I haven't confirmed 199 stays unused, so that still needs a look at the seed script.

Care is needed over when each count is read. `students` has to be captured before any mutation. In the stale-delete case, `en201` is read before the other client edits 112001; that edit changes the student's row, not the number enrolled, so the count stays valid. In the PH102 test, `ph101` is read up front so the cross-course attempt can be checked against it. Where I delete through the dataset, I check its `RecordCount()` equals `students` first, so the nested-delta count `{usDeleted, students}` is meaningful.

Other tests depend on the same fixture and need the same treatment. These are the course-select form test, which builds expected lists from `before` plus the added IDs, and the master/detail form test, which uses `QList<bool>(students, true)` for cascading. The seed module is growing as well. The tests should still verify the behaviour exactly: refusals leave enrolment unchanged, cascades remove exactly the course plus its students, and the other courses keep what they had.